When a recording is active and the link status also appears in the main window title, the two suffixes interfere: changing one can drop or scramble the other. The title should keep the base name, then the link status, then the recording note, each updated independently.

Right now showState in RecordMenu edits mainWindow_->windowTitle() directly. It finds the translated " - recording to " mark, truncates everything from there on, and appends a new mark plus the frames file name when recording is active. That only works if the recording text is the last thing in the title. Anything another part of the program appends afterwards, such as the link status, is probably wiped out by the truncation. Anything it puts in front gets mixed into whatever text the link code treats as its own. Each place that string-edits the same title assumes it owns the tail.

I'd rather not add more mark-searching. Instead I'll route title updates through one helper in a window title module. It stores each part by kind (Link, Recording) and rebuilds the title in a fixed order from the base title. Here I pass the formatted recording text, or an empty QString when recording is inactive. The link code probably needs the same switch, which still needs a look. A test should set the recording part first, then change the link part twice, then clear the recording part, and check after each step that every part stays in its place.